Reading a whole message base builds a new message for every index and throws it away after use, so a full scan keeps reallocating every line and kludge string. Callers should be able to hand back the message they just finished with and have the next one decoded into it. The result must match a fresh read exactly, for the MSG-directory base as well as Squish.

Today ReadMessage(index) returns a newly made Message each call, and ParseText fills kludges and lines with emplace_back, allocating each string anew. I'm adding an overload that takes a recycled message. Recycle resets the header fields to a fresh message's values, which includes attr back to kAttrLocal, and moves the old line strings into a spare pool. AppendLine then reuses a pooled string's buffer through assign. This is better than just clearing the vectors, because a clear throws the strings away, and it is better than keeping an index into the old vector. Recycle must reset every field, or the old message leaks into the new one. Copies of a message must not share spare strings; since the strings are moved, not aliased, a copy stays independent.

For the MSG-directory base I'm writing a test in both orders, a long message with a MSGID kludge and three lines, then a short one with a single line, and the reverse. After reading into the earlier message, subject, orig_addr, date_written, kludges and lines must equal a fresh read of the same index. The header overrides probably need using MessageBase::ReadMessage so the one-argument call still resolves, and that needs a look.